Demo signal handling is tested in two places. One route-signals test checks that SIGTERM prints INTERRUPTED and exits 130. A separate demo test checks SIGHUP leaves whole recordings and no temporary file. The demo's behaviour under either signal should be covered in one place, with the same guarantees for both.

Right now TheDemoStopsOnASignalToo sits among the RouteSignals tests. It sends SIGTERM to the demo once 64 KiB of capture1.wav has been written, and checks only the exit code and the INTERRUPTED message. The demo's own test, ASignalLeavesFinishedRecordingsAndNoTemporaryFile, uses the same trigger but sends SIGHUP. It checks the JSON report, the exact set of files left behind, and that each capture's frame count matches frames_written. That split means SIGTERM never gets the file checks and SIGHUP never gets the message check. It also puts a demo test in the route file.

I'll make the demo test loop over SIGHUP and SIGTERM, with SCOPED_TRACE so a failure names the signal. The loop body will also check for "INTERRUPTED" on standard output. Then the route-side test adds nothing and can go. Each iteration needs its own ScratchFolder so files from the first run don't affect the second. The comment about waiting until the first recording is being written moves with the test, because it explains why slow start-up can't make the check flaky.